The uncertainty dialog handles the project's stored range text itself. Each range arrives as "min;max", the dialog splits it into its two boxes and joins them back with a separator. So rules about the project format sit in the interface layer: the first separator wins, a missing separator puts everything in the minimum, and blank boxes mean no range. These rules can only be tested by clicking through widgets. The dialog should receive and return each range as a minimum and a maximum. The stored form and its edge cases should be owned and tested by the core, next to the checks that validate ranges.

Today every range in TextosIncertidumbre is one string in the stored form, such as "300;2500" or "0,05;0,2". The dialog splits that string at the first ';' to fill the Minimo and Maximo boxes. On accept it glues the two boxes back together, and emits nothing when both are empty or only blanks. The widget tests have grown around this. There are rows for "no separator: all in the minimum", "split at the first separator" with "1;2;3", "a side missing" with "300;" and ";150", blanks-only boxes meaning no range, and a bare "7" coming back as "7;". None of that concerns widgets. It is the project's storage format, and it is checked in the wrong place.

The cause is that the range type carries no structure, so the parsing rule has to live wherever the text is consumed. I am giving the range its own shape, TextosRango, with a minimo string and an optional maximo. A missing maximum is then distinct from an empty one. The core reads "300" as minimum with no maximum, reads "300;" as an empty maximum, and reads "300;400;500" as "300" and "400;500". It decides when two boxes make no range. The dialog only copies strings between the struct and its boxes. I could keep the string and move the split/join into a shared helper the dialog calls. But the dialog would still depend on the format, and every consumer would keep re-parsing.

In this test file the range literals become braced pairs everywhere: the data rows, the `tres` fixture, and the everyTextFitsItsControl call. The rows that exercised parsing go away, because tests/core/test_rangos.cpp is where those rules now belong. The core's checking test already lists the stored form beside pairs like {"", ""} for ";" and {"300", "400;500"}, plus blanks around numbers being accepted. The header comment should say so, so nobody re-adds those rows here. When a range comparison fails, the message needs to be readable. I add a q overload for TextosRango that prints "minimum|maximum", or "minimum|(none)" without a maximum, matching the PrintTo used on the core side.

What still has to be pinned here is the dialog's own contract with the structure. Opening on four full ranges fills the eight boxes in kCajasRangos order. A range with no maximum shows its minimum and leaves the maximum box empty. Untouched, the dialog gives back exactly what it got. Typing every box, with decimal points and commas mixed, comes back unchanged per side. Emptying both boxes of one range yields an empty range. Emptying only the maximum yields {"300", ""} rather than dropping the side, so the core's check can report it. The number of realizations and the seed emptied come back empty.

One edge case needs care. A range opened with maximo as nullopt comes back with an empty-string maximum, because the box cannot tell "absent" from "empty". The expectation has to state that asymmetry explicitly. Otherwise the round-trip row would hide a difference the core treats differently. Whether "blanks only" still counts as no range is no longer this dialog's promise. I drop that row here rather than guess, and leave it to the core's rules.

The model dialog's tests are being trimmed the same way: case-insensitive solution names and λ rounding move under tests/core/test_eleccion_modelo.cpp. The main window's tests still follow texts from the menu to the controller, so they need a look to make sure their range literals compile against the new type.